The command-line program's tests have grown uneven. Some facts are checked twice in different tests. Some checks are brittle and pin details no user depends on, such as the exact order of every section or the line ending of every line. Usage errors are spread across several test files, and some refusals are not checked at all. I want a smaller CLI test file where each behaviour is pinned once. Usage errors (exit 2) and refusals (exit 1) should be gathered in one place with the message each one gives, and a clean run should be held to an empty standard error.

Today the defaults test does three things. It looks up seven section headers and requires them all present and in ascending order. It checks that every line feed in the file is preceded by a carriage return. It also checks the German decimal comma against LANG=C. The first two checks describe the writer's layout more than the user contract, and the excerpts already prove CR LF framing and the comma. I plan to keep the header check only for "[Eingang]\r\n" at offset 0, keep the three excerpts and the LANG=C round, and rename the test after what it now claims: a parameter file in the regional number format.

The refusals table is the natural home for every case where the program says no. Right now it holds two nearly empty usage rows: an unknown "Eingang/Unbekannt" and an empty call, both only checked for exit code 2. Meanwhile, the precise usage messages for nivoconfig-cli sit in the programs test, the "list … Keine" exit code sits in the list test, and the COM17 port refusal sits in the demo test. I will move all of these into one table. It will contain the missing 'namen' message, the "GRUPPE/NAME:" prefix, the unknown group, a diff given only one file, a "COM1=" port with no device file (exit 2), and COM17 (exit 1). I will also add a refusal I find untested: with --variant 1, setting "Grenzwertfunktion B=3" must fail with the "Trend steigend" out-of-range message. A comment states the contract: usage errors give 2, refusals give 1, and neither writes a file. The programs test then keeps only the other programs' errors and points here.

The check test currently asserts Contains "" on the clean run, which proves nothing about standard error. It then hand-edits Oberer Grenzwert B for a "Bereichsfehler", runs defaults again, and tests the scaling case with an extra Y23 lookup. I will make the clean run expect an empty standard error. I will drop the Bereichsfehler detour and the regeneration, because the scaling 5..1 case alone shows that every conflict reaches the terminal. The first line, the Simulationsschrittweite line, and the absence of "weitere" are enough. The report test gets the same empty-standard-error tightening.

There are two list tests, and they overlap. One uses the default file, whose unit is bar, to show the value, unit and range format. The other sets Skaleneinheit=2 and checks that "m" follows through list and report. I will merge them into a single test on the metres file. It will check unscaled values (Messbereich in mA, Filter), scaled values with their range (Skalierung.Ende as "1 m [-9,9999..9,9999]"), an enumerated relay function, Y24, Simulationsschrittweite and a description line. It will also check that " bar " appears nowhere. The group listing under LANG=C with "0.1 m [0..1]" keeps both the point decimal and the filter by group. The report's unit check goes, because the report test covers the report format itself.

One edge case is the COM17 row. It names /dev/null, and the demo test no longer carries it. That is fine because it fails before any device is opened, and the refusals table fits it better. The "COM1=" row expects exit 2 because the command line is malformed. COM17 is well formed but unknown, so it gets exit 1. The table has to keep that distinction.

The supporting pieces change too. In ExpectCli the match switch becomes a single find, and the programs test uses ExpectCli for --version and --help. The device test's Changed helper drops its name parameter. These changes are small, and they keep the tests aligned on one assertion helper.